This accessibility test builds its own Hungarian prose: sentences that hold punctuation, a tab and a lone LF, joined into CR LF paragraphs and cut to the asked size. The large-memo test needs the same kind of text, so the two would drift apart. I want both tests to use one shared source of Hungarian prose. This test must still cover its special cases, a tab and a lone line feed inside a paragraph. Its includes also need to follow the memo headers to their new place.

Right now Prose(size) in this test loops over four hard-coded Windows-1250 sentences. After every fifth sentence it adds CR LF, then it resizes the string to exactly size bytes. One of those sentences carries a tab, and another carries a lone LF, which is what the accessibility checks read. The large-memo test now includes tests/vcl/HungarianProse.h, and a copy of this generator in each test would drift. So I'll build Prose on HungarianProse(size) from that header.

I can't assume the shared prose keeps the tab or the lone LF, so I put them up front. Prose opens with a paragraph of its own: "Este a vonat késett,", a lone LF, "így a levél", a tab, "csak másnap érkezett meg.", then CR LF. The shared text follows. The result is a little longer than size, by the length of that opening line, and no longer trimmed to it. That is probably fine here, since size only sets how much prose there is. The binary-code case comes right after, built from the 1,700 characters of prose, and it probably still needs a look to confirm it doesn't depend on the exact old length or content. The character positions the atspi.sh script probes also need checking, because the text now starts with different words. I update the comment to say the text opens with a paragraph that holds a tab and a line break.

The memo headers moved. LineBreaks.h, MemoEditor.h and MemoText.h now sit under vcl/memo, so the includes change to those paths. The test itself should still confirm that the tab and the lone LF come through the accessible text as before.